When a channel list is imported and a row is refused, the report only says "The row is not imported". It should also say what the affected channel now holds: whether it stays empty or keeps its old contents. Powers given in watts should be taken as power levels and reported in a single note for the whole file. Without this, users cannot tell what the radio ended up with.

Today a refused row is reported as "line N, Column: reason. The row is not imported." That does not say what became of the channel the row aimed at. With the new option to empty every channel before importing, the answer differs from channel to channel. So the message should end with either ": channel N stays empty." or ": channel N keeps its old contents.", checked against the channels after any emptying. The Chinese wording needs the same change. A refused Location has no channel, so that message stays as it is.

Powers in watts ("5.0W") should become the lowest level that gives at least as much. The report should explain this once for the file, not once per row. In this CLI test the winlink file has 21 accepted rows with 5.0W. I pin down that "Powers in watts" appears exactly once, that it reports "5.0W as High on 21 rows.", and that the refused line 12 now ends "channel 11 stays empty." The line 24 refusal and the counts line stay unchanged.